Stopping a running kernel-driver service through the service manager fails with "invalid service control": only interrogate is accepted, and driver services can't be unloaded. A stop request should unload the driver and leave the service stopped, so it can be started again without restarting the machine.

Today ServiceManager takes only a ConfigLookup and a DriverLoader, and Control answers a kernel-driver service with a FIXME. Interrogate returns 0, and every other control, stop included, returns kErrorInvalidServiceControl. The manager has no way to ask the machine to unload anything. So I give the header a DriverUnloader alias with the same shape as DriverLoader (config in, Win32 error out), add it as a fourth constructor argument and keep it in an unloader_ member. Putting unloading behind a callback keeps the manager free of driver details, the same way loading already works. Machine::Start then passes UnloadDriverService, which also drops the driver's media and tracks the driver by service name.

In Control, a stop sets the service to stop-pending, releases the lock and calls unloader_. The lock has to be dropped because a driver's unload waits for its workers, and they may be in the middle of requests that query services. After the call I retake the lock. On error the state goes back to running. On success it becomes stopped and win32ExitCode is cleared, and either way changed_ is notified. Tests should pin down stop then start again, a failed unload staying running, and controls other than interrogate and stop still being rejected.